The candidate search and the reports handle only C, H and N. A CHNS combustion analysis also reports sulfur, but today the found S value is never scored. Candidates are ranked only on their carbon, hydrogen and nitrogen error, and the ACS, pharmaceutical and chemistry report texts list only C, H and N. Sulfur-containing samples should be ranked and reported against all the elements the analysis actually determined, including S when present. Elements the analysis did not determine should contribute no error and stay out of the text. Without this, wrong formulas can rank first for sulfur compounds.

Today ScoreCandidate takes three calculated and three found percentages as loose doubles plus the minimizeErrorSum flag. It returns the absolute C, H and N errors, the largest of them, and a score that is either their sum or that largest error. Two places call it with the same long argument list: EvaluateCandidate and the corner scoring in BoxSearch::bound. ScoreBoundsOf mirrors the formula over intervals, reading foundC/H/N and minimizeErrorSum from the grid. Sulfur doesn't appear anywhere in this chain, even though the composition can probably compute a calcS.

Adding a fourth pair of doubles would make a nine-argument call even more error-prone. It would also still not say which elements were determined, and a CHN-only analysis must not be penalised for a found S that is probably zero or meaningless. So I'm bundling the found values, the determined flags and the ranking mode into one target, built by TargetOf from a Composition. The calculated side goes in as a MixturePercentages, which BoxSearch already holds per corner. An undetermined element gets error 0.0. That leaves both the sum and the maximum unaffected, since errors are non-negative, so CHN results stay as they are. The default determined set is kChnDetermined for the same reason.

Several things have to change together. The bounds in ScoreBoundsOf must use the same rule: a zero interval for undetermined elements, and summing in the same order ScoreCandidate adds, so the pruning bound still matches the score exactly. The split heuristic should count the change in S. Search's finiteness check should test only determined elements, so a NaN foundS in a CHN analysis doesn't empty the results. EvaluateCandidate must store a rounded errorS. The report texts should list only the determined elements, in C, H, N, S order.

Tests should pin down several cases. A CHN target gives the same scores as before, even with a garbage foundS. A CHNS target where S has the biggest error takes largest from S, and under the sum mode S is added in. ScoreBoundsOf must still bracket ScoreCandidate at the box corners. The report texts must print S only for CHNS, including the passing ACS line listing "C, H, N, S".